At present, every packet that reaches a channel's receive callback wakes all threads blocked on that channel. Pure acknowledgements and heartbeat traffic that change nothing a caller waits on still wake blocked readers, writers and close/abort waiters, and these threads then recheck their condition and go back to sleep. Under load this causes a lot of needless context switching. The goal is that a blocked caller is woken only when a packet actually gives it something new. Responsiveness to real progress must stay the same.

Today RecvCallback feeds the packet to the engine, calls appCv.notify_all() unconditionally, and wakes the driver only if NextDeadline moved earlier. The driver side is already selective, so that part stays as it is. The app side is not. Every caller waiting on appCv is woken for every packet, including ACKs that free nothing useful and duplicates that change no state.

A caller blocked on appCv waits for one of three things: queued receive data, room in the send list, or a change in the channel state. My plan is to snapshot recvQueueBytes, sendListBytes and state() before Input, and after Input notify only if one of them moved in a relevant way. For state, I compare every flag a waiter inspects plus lastError, packed into a bitmask. I chose this over comparing whole structs because ChannelState probably also holds counters that change on every packet and would make the test always true.

"Room" is the subtle case. When maxSendBuffer is set, I treat any shrink of the send list as room. When it is not set, the writer is presumably limited by kDefaultSendBufferLimit. In that case the only wake that matters is the one that crosses from above the limit to at or below it, because a shrink that stays above the limit frees nothing for that writer. I still need to confirm that the blocking writer really uses this limit as its threshold when maxSendBuffer is 0.

Tests should pin three things. A blocked writer still wakes on acknowledgements, as in BlockedWriterWakesOnAcknowledgements. Readers still wake on data. A state flip such as peer abort or FIN still wakes waiters.